When an encryption key fails to load because it was made under a different context, the only error is the generic "validation failed" message. That gives no clue what went wrong. The error should say that the key belongs to another context and show both context hashes. When the key is read from a file, it should also name the file.

Right now EncryptionKeyImpl::read loads the key form through Verifier::loadKeyForm. When compareHash is set and the stored hash differs from context->getHash(), it throws a bare RuntimeException carrying Verifier::kValidationFailed. I'm routing that comparison through Verifier::requireHash with ObjectCode::ENCRYPTION_KEY. That helper returns when the hashes match. When they don't, it throws a ValidationFailure whose detail says the data holds an encryption key of another context and gives both hashes in hex. The evaluation key reader gets the same treatment.

ValidationFailure is built on RuntimeException with kValidationFailed as its message. So a caller that catches RuntimeException or matches that message keeps working. The default for compareHash is probably worth checking, because nothing should change when it is false. When the read goes through detail::readFile, the detail is wrapped into a message that names the file. A test should load a key saved under one context into another and check both hashes in the text. It should also check that the file path appears when loading from a file.